Report layout breaks on ordinary text that users type. If the job name, author, task title or a load-case caption contains "&" or "<", as in "Hala A & B" or "Jeřábová dráha <5 t", laying out the report stops with "'B;' is not a valid integer value", or the text is garbled. These texts should print exactly as typed. Mark-up a user types on purpose, such as "g<sub>k</sub>", should keep working.

Today the report writer pastes user texts straight into the mark-up it builds. That covers the task title in WriteBody, the load-case captions in WriteLoadCaseBlocks and WriteLoadCases, the combination names in WriteCombinationBlocks, the header cells of the combination table, and the job and author passed to PageFrameLines in BuildPageFrame. The document parser then reads a bare "&" as the start of an entity and probably scans on to a later ";", which gives the integer error. A "<" that starts no tag gets misread in the same way. The cause is that nothing separates the user's characters from mark-up.

Escaping everything would be the obvious fix, but it would break captions like "g<sub>k</sub>", which users rely on for subscripts. So I want one shared helper, declared with the other report formats and called at every place a user text enters the mark-up. It should neutralise a "&" or "<" that does not begin recognised mark-up and leave real tags alone. How the parser tells those apart still needs a look. The output must never show a literal "&amp;".

The test sets all four kinds of text, composes and lays out the report, and joins the page texts with blanks removed, since an entity is set without a blank. It should find "A&B", "Novák&syn", "<5t" and "g&q" printed as typed, "k" set as a subscript with no tags left in the text, and no "&amp;" anywhere.